When the program is built against a static Qt, it looks for plug-ins first in the folder where Qt was built. On Windows any user can create that folder under C:\, so foreign plug-ins could load. Plug-ins should come only from the program itself or its own folder.

Today main only picks a platform through QT_QPA_PLATFORM and then builds GuardedApplication. It never touches the plug-in search list, so a static Qt uses its compiled-in build prefix and probes that folder. The fix belongs under PLIMO_STATIC_QT. I call QCoreApplication::setLibraryPaths before the application object exists, because the platform plug-in loads during construction. Adding to the list would not help, since the build folder would stay in it. So I replace the whole list with the one directory from plimo::ModuleDirectory, which needs the module_path include. Static plug-ins linked into the binary need no search path.

I convert through u16string so an install path with non-ASCII characters survives on Windows. Dynamic builds stay as they are. Whether QT_PLUGIN_PATH or a qt.conf can still add folders later needs a look. A test should pin that, after startup, libraryPaths() holds only the module directory, including when that directory has non-ASCII characters.